In our Japanese dialogs, pressing Enter while a non-default push button has keyboard focus runs the dialog's default button, not the focused one. Message boxes also show Qt's English standard buttons instead of はい, いいえ and キャンセル. Enter should press the focused button, and the standard buttons should be in Japanese.

Today SetUpDialog names the dialog, sets its caption and designed font, and fixes its client size in twips. It does nothing about keys. A focused push button that lacks the default role passes the Enter press on to the dialog, and the dialog then clicks its default button. I'll install an event filter on the dialog in SetUpDialog, so every dialog gets the fix without changing each one. The filter looks at the dialog's focusWidget. It acts only when that widget is a visible QPushButton and the key is Return or keypad Enter with no other modifier. In that case it clicks the button if it is enabled and swallows the key either way. When the focus is elsewhere, such as in a text box, the filter lets the key through, so the default button still fires. The header comment should say this.

For the button texts, I'll add InstallQtJapaneseTranslation. It loads qtbase_ja from Qt's translations path only once and returns false when that file isn't installed, so callers can carry on in English. The test driver should load it through a core-app startup function so window tests see the same texts the program shows. Tests should check two cases: Enter on a focused non-default button clicks that button, and Enter in a text box still fires the default button.